When the program is installed, the help pages sit under share/quorvel/help next to the bin folder. They do not sit beside the executable. Today the program only looks for help beside the executable, or in the current folder when the executable's folder is unknown. So an installed copy reports that help is missing even though the pages are there. Help should be found in either place, with the build-folder location checked first. When an installed copy is used, its path should read cleanly, without a "bin/.." step.

Right now FindHelpFile picks a folder. That is exeFolder, or the current working folder when exeFolder is empty and the cwd stat shows a directory. It appends a slash if needed, then appends kHelpFileName, which is "quorvel-help/index.html". It then checks that the result is a regular file that opens for reading, closing the descriptor afterwards and reporting if the close fails. Because only that one candidate is ever tried, an installed tree with the pages under ../share/quorvel/help never resolves.

I plan to split the constant into a folder part and an index name, and to add the installed relative folder. The stat/open/close check moves into a small helper in an anonymous namespace so it can run on each candidate. I build the paths with std::filesystem::path instead of hand-joining slashes, which also covers the trailing-slash case. The installed candidate gets lexically_normal() so the "bin/.." collapses: a browser or the text-mode about screen then shows a plain address. I leave the beside candidate unnormalized, since the parts it appends add no "..". I try beside first, then installed. On failure, helpPath still names the beside page, so any error text stays as it was.

Callers need a look. The run session now takes the help path when help is available, and the text-mode about screen prints it, or "none". The header comment must describe both locations. Tests should cover four cases: only the beside copy exists, only the installed copy exists (expect a normalized path), both exist (beside wins), and neither exists (false, with helpPath set to the beside path). The empty-exeFolder fallback to the cwd should also be covered.